The one-off scheduling page has moved to its own date field and time picker controls. The test helper that fills in the one-off date and time still drives the old widget API, so it no longer builds. It needs to work with the new controls so the scheduling tests keep running.

The helper presses Next, takes the one-off page from the first wizard page, and builds a wxDateTime from the given time_t. It then sets the date with SetValue on the date picker and the time with SetTime(hour, minute, 0) before pressing Finish. GetDatePicker and GetTimePicker now probably return the project's own date field and time picker types, not the wx controls. Those types offer SetDate and a SetTime that takes only hour and minute, so I switch the calls to match and include their headers in this file.

Dropping the seconds argument is harmless, since the helper always passed zero. The new picker probably has minute resolution, but I still need to check that. A test should pin down that the job created from the helper's time_t comes back with the same date, hour and minute. The expected result should ignore any seconds in the input.